When an FTP operation fails partway, for example after the server sends 150 for a LIST and then never opens the data connection, the control connection is left out of step. The next operation or a disconnect can then hang for a long time. libcurl sends QUIT on that old connection and waits for a reply the server may never give. Both the next operation and DisconnectServer should finish promptly in this case, well before the default timeouts, and not stall on a dead conversation.

Today the session records `outOfStep` after each `curl_easy_perform`. It is set when the result is an error that `leavesConnectionInStep` doesn't excuse. On the next operation this sets `CURLOPT_FRESH_CONNECT`, so libcurl opens a new connection. With `CURLOPT_MAXCONNECTS` at 1, the old connection is then evicted from the cache. `close()` simply calls `curl_easy_cleanup`. In both places libcurl closes the stale connection politely by sending QUIT and reading the reply. A server that is stuck mid-transfer, or one that just doesn't answer, makes that read wait for the reply timeout. So a fresh connection does not save us from the old one; it only moves the wait to eviction time.

I'll cut the old connection myself before libcurl gets to it. I ask for `CURLINFO_ACTIVESOCKET`, and if the session is out of step and the socket is valid, I call `shutdown(SHUT_RDWR)` on it. I do this in `close()` before cleanup, and in the perform loop just before `curl_easy_perform`. After the shutdown, libcurl's QUIT write or reply read fails at once, and it drops the connection. I use shutdown rather than close so libcurl still owns the descriptor and closes it itself, which avoids a double close. Turning off fresh-connect or the connection cache instead would lose reuse of connections that are still in step. The shutdown only happens when `outOfStep` is set, so healthy connections still get a proper QUIT. This needs the `sys/socket.h` include. The comment on MAXCONNECTS should also no longer say the evicted connection is out of step, since it may not be.

A test should run against a server that answers LIST with 150 and never connects back, with a long reply timeout. It should cover two paths: a following LIST that succeeds on a new connection and then a disconnect, and a disconnect straight away. Both should finish well within the defaults.